The spectrum page's mouse readout in the signal window prints amplitudes to six general digits, so a response that is essentially one reads as a long 0,99… string. Readouts should give four significant figures in fixed notation, as in the results. The signal chart should also show its legend.

Today the readout helper rounds a value to six significant digits with GeneralNumber and prints it through FormatNumber. A response of nearly one therefore comes out as 0,99 followed by more nines. The readout is changing to four significant figures in fixed notation. The decimal count comes from the leading digit of the value after rounding to four figures, so 0.99996 becomes 1.000 and not 0.9999. Small amplitudes are capped at eight decimals. Zero and non-finite values print with no decimals. Frequencies keep the six-digit form under their own helper, so "5 Гц" stays unchanged.

In this window test, the spectrum case must now expect "5 Гц: вход 1,000". The SignalChart branch still matches on " мс модели): вход 0,99", which I leave as it is. The chart legend is now meant to be shown, so LooksLikeTheWorkbench should expect isVisible to be true. A test should pin the 1,000 rounding edge at the exact 5 Hz point.